A playback set to run backward (`direction` below 0) still steps forward on every timer tick, stops by the forward end rule and, with looping on, wraps to the forward start row. Going back should show every step down to row 0, with the last step cut short so row 0 is always shown, and stop there. With a loop it should instead go round to the last row a forward playback reaches and ask for a full paint. Also, when a playback ends, the area where the previous status line stood should be repainted. Otherwise it can be left showing stale pixels.

Today `AdvancePosition` decides on a wrap from `s.loopPlayback && !PlaybackGoesOn(s)`. It jumps to `LoopStartRow` or adds `s.step`, clamping the sum to the int32 range itself, which is why this file includes `<limits>`. `AdvanceWithoutDrawing` and `TickView` both test `PlaybackGoesOn` to decide the end. So every tick in this file ignores `direction`. A backward playback walks forward and ends at the data's end, which is the opposite of what was asked.

The playback range code now has direction-aware helpers: `TickGoesOn`, `TickWraps` and `NextTickRow`. Backward, they stop at row 0, clamp the step at 0, and go round to `LastPlayableRow`. Forward, they keep the old rules. I'd rather call these than branch on `direction` here, because the same rules then hold for the ticks, the start checks and the tests. `AdvancePosition` shrinks to taking `TickWraps` and `NextTickRow`. The two end tests switch to `TickGoesOn`. The clamping moves out with the helpers, so `<limits>` can go from this file. The trail damage marking in `TickView` works from the before and after row ranges, so it should probably cope with rows leaving and entering at either end. That still needs a look with a backward step in mind.

There is also a second problem in the stop path of `TickView`. On the last tick no status line is drawn, and nothing marks the band where the previous tick's status stood. The fresh draw may have put trail points back into that area, but the damaged region never covers it, so a partial repaint can leave the old text or miss those points. I'll pull the band marking into a small `MarkStatusBand` helper. The normal path marks the new status. The stop path marks `StatusLine(s, from)`, meaning the status the last tick showed. An empty status marks nothing, as before.

Edge cases. Backward from a position below the step lands exactly on 0, and that tick is still shown before the stop. At row 0 without a loop, the tick ends at once. With a loop, it goes to `LastPlayableRow` and `repaint` comes back true through `wraps`, as the forward loop already does. Huge step and position values must not overflow; the helper clamps into the range from 0 upward. Forward behaviour must come out identical, since `TickGoesOn` falls back to `PlaybackGoesOn`.

A test should run `TickView` backward with 100 rows, step 4, from row 50. It should pin the shown rows 46, 42 down to 2 and a final position of 0, a stop without repaint, and then, with the loop on, one more tick landing on 89 with repaint and no stop. It is also worth checking that the damage on the stopping tick covers the previous status band.